Extraction decodes each solid block whole into memory, so an archive whose block unpacks beyond the installer's memory limit is refused, and large single files cannot be installed. Blocks should be decoded as a stream into their files, with memory bounded only by dictionary size.

Today the reader owns an output buffer, `out`, into which the SDK decodes a whole folder and keeps it cached between entries. The destructor frees it with IAlloc_Free before freeing the database. Large blocks, from kLargeBlock (4 MiB) up, get large pages, and the comment names decoded folders and decoders' stream buffers alongside LZMA dictionaries. With extraction moving to streaming block decoders that hand bytes straight to the writers, the reader no longer decodes into `out`. Its destructor should stop freeing it, and the comment on kLargeBlock should say that such blocks are now LZMA dictionaries.

The `out` member itself, and whatever fills it, probably live in the header and in extract code that is being rewritten. Those places need a look so the member goes away and nothing is left freeing it. The Allocate path that picks large pages stays as it is. Only its rationale changes. A test should show that a huge declared folder size no longer takes memory. It should fail on the data instead.